When a schema window is zoomed and a box with attached lines shrinks, the line's anchor gets clamped inside the smaller box. Later the box may grow again, or the window returns to 100 %. At that point the anchor jumps back to its old place at 100 %, and the user's layout silently drifts. The anchor should stay held inside the box as that box is at 100 % now.

Right now TDesignDesktop only reports elements that go away, through OnRemoved. A line clamps its anchor in CoordinateBaseXY and CoordinateTargetXY, but nothing tells the zoom machinery that a box shrank while zoomed. The remembered 100 % anchor therefore stays stale. The line layer can't depend on the editor, so I give it a small abstract interface, TAnchorWatch, with BoxShrankAtZoom and SettleHeldAnchors. The desktop implements it, and the line finds it by a dynamic_cast on its parent. Inheriting that interface here keeps the diagram code free of editor types. The desktop just forwards each call to a std::function, OnBoxShrank or OnSettleAnchors. Each callback is checked before it is called, so a desktop with nothing wired up does nothing.

Wiring is needed in the form. OnBoxShrank should probably go to FDesignZoom->BoxShrank(), and OnSettleAnchors to EditDone. The look-sample code should call SettleHeldAnchors, because a look change can shrink a box at 100 % where the zoom shows no change. A test should zoom, shrink a box holding an anchor, then go back to 100 % and assert the anchor stays inside the box and does not jump back.